The chart window's footer sits up in the first row of buttons, crowding the top of the form, while the bottom row beside the file buttons is left bare. The footer should stand at the bottom of the window, level with the file buttons. The study's details band and the file buttons should move up to close the gap.

Separately, pressing the Copy key (Ctrl+C) in the chart window should copy the chart, as the copy button does. It should also do this from a one-line text field when nothing is selected there. When text is selected, Ctrl+C should still copy just that text.

Today Form10 places its footer with addFooter at {0, kButtonTop}, on the same band as the first row of buttons. The header comment says those elements, together with the footer, fill the top 6735 twips. The details band starts at 6855 and the file buttons at 7455, in a client area 8070 twips high. I want the footer at the bottom instead, beside the file buttons. I'll give the footer a top of kClient.height() - 735, which is 7335, and put kFileButtonTop at the same 7335 so the two share a line. With the footer gone from the top block, that block ends sooner, so kDetailsTop can rise to 6780. The caption top and the detail fields follow it, because they are derived from it. The header comments need rewording to match.

For Copy, Form10 itself handles no key presses yet. The plan is to override keyPressEvent and, when the event matches QKeySequence::Copy, call Command5_Click, which is probably the copy button's handler. Any other key goes to ScreenShell. The catch is focus. When a OneLineField has focus, QLineEdit takes the Copy key itself even with nothing selected, so the press never reaches the form. I could use a window-wide QShortcut, but that would take Ctrl+C away from a field whose selected text the user really wants to copy.

So instead, OneLineField overrides keyPressEvent. On Copy with no selection it ignores the event, which lets it propagate up to the chart. With a selection it leaves the press to QLineEdit, and all other keys pass through untouched. Since OneLineField already overrides event(), I still need to check that its shortcut-override handling does not stop the key before keyPressEvent runs. TaskField probably derives from OneLineField, but I should confirm it inherits this behaviour. Their shared header needs the new protected declarations for both classes.

Tests should pin down three things. The footer's top equals the file buttons' top, and both lie below the details band. Ctrl+C in a field with nothing selected runs the chart copy. Ctrl+C with a selection puts only the selected text on the clipboard and does not copy the chart.